The planner's event record is still called `Tevent`, a cryptic name. That prefix tells a reader nothing. I want the type to have a plain, descriptive name everywhere it is used: the list, planner, sorting, day-view helpers and tests. Behaviour and the stored format should stay exactly as they are.

The event struct is one dated occurrence with Name, Memo, Date, Time, Reserved, Remind and Done. It is spelled `Tevent` across the codebase. `EventList` exposes `std::vector<Tevent>` iterators, `Append`, `Find` and `operator[]`. `CompareEventDates`, `CompareEventNames` and `DayLineText` take it by const reference. Planner code, the sort lambdas, the test helper `MakeEvent` and the sync window test all name it too. The surrounding names already read as plain words (`EventList`, `EventRef`, `EventLine`), so I'm renaming the struct to `Event`. I'm not adding an alias, so no old spelling lingers.

This is a pure rename. Field order, the constructor parameters and the comment about Remind and Done keeping their stored byte all stay the same. In this file that means `DayLineText` and the loop in `PlannedDays`, and the header declaration has to match. Other files likely use the old name too, so I still need to grep for it. The existing tests should build and pass unchanged apart from the spelling.